The integer cell of the decoder table, [1][0] (integer arithmetic, full rate), is a placeholder today: its Init returns 0 for every stream, so a caller who picks it simply fails. We want it to decode Layer I and Layer II streams using fixed point only, with no floating point in the per-frame work. Its output should be within one LSB of the floating-point full-rate decoder across reduction, channel conversion and 8-bit output. Layer III can still be refused at Init. This matters for targets where per-frame floating point is unwanted or unavailable.

Right now kIntegerFullRate is wired to three stubs. not_built_init returns 0, not_built_info clears the info and returns 0, and not_built_decode returns an empty FrameResult. The float full-rate path is float_full_init. It resets the state, uses frame_decoder_for(header) to choose the layer routine from header.option (1 is Layer III, 2 is Layer II, 3 is Layer I), validates the header, and stores the routine in state.decode_frame for float_full_decode to call. Info and decode do not depend on the arithmetic; they read the state and dispatch through that stored routine.

The fixed-point Layer I and II routines, l1_decode_frame_fixed and l2_decode_frame_fixed, come from the layer code. They keep Q28 subband samples in state.l12_fixed_samples and a per-channel FixedSynthState history in state.fixed_synth. So on this side the only question is how to get those routines in use without duplicating the init logic. I see two ways. One is to copy float_full_init into an integer version. The other is to give frame_decoder_for a fixed flag and turn float_full_init's body into a shared full_init(header, framebytes, reduction_code, convert_code, freq_limit, fixed). I choose the second. Header validation, frame sizing and info setup stay in one place, so the two variants cannot drift apart. The unused transform_code slot stays only in the two thin wrappers, float_full_init and integer_full_init, which keep the DecoderVariant Init signature.

With fixed set, frame_decoder_for returns nullptr for option 1. Layer III therefore hits the existing decode_frame == nullptr check, and Init returns 0 for it, as the header comment now describes. Options 2 and 3 map to the fixed routines, and anything else is still nullptr. Because the chosen routine lives in state.decode_frame, kIntegerFullRate can reuse float_full_info and float_full_decode unchanged. Those names are slightly misleading now, but renaming them would only add churn.

The fixed synthesis history needs a reset along with the float one. Otherwise a second stream, or a reinit, would start with stale V vectors, and the first slots would carry leftovers from the last stream. reset_stream_state already calls detail::synth_reset on both float synth states and zeroes subband_samples. I add a loop that sets each entry of state.fixed_synth to a value-initialised FixedSynthState, which zeroes v and newest. I should check that full_init really reaches reset_stream_state before the first decode, as the float path presumably does. The l12_fixed_samples buffer is probably fully written every frame, so it probably needs no reset, but I'll confirm that in the layer code.

The 8 kHz column keeps running the floating-point decoder, per the header comment, and is untouched here. I should check that eight_khz_init does not call frame_decoder_for directly, because its arity changes. Outside this file, the table comment in the header needs updating so it no longer says [1][0] refuses every stream.

The test should decode every Layer I/II conformance vector with DecoderTable[1][0] and DecoderTable[0][0] under several option sets: plain, reduction 1 with convert 1, reduction 2 with convert 3 and a 4000 Hz limit, and convert 8 for 8-bit output. It should require that Init succeeds, that the frame counts match and the PCM lengths are equal, and that the worst sample difference is at most 1. For 16-bit output it compares samples; for 8-bit it compares raw bytes. A Layer III stream given to the integer variant should still fail at Init, which is worth checking too.